Files encoded from WAV play back with extra silence at the start and end, because players have no record of where the encoder's priming and padding samples sit. For formats that carry it, the encoder should record this gap information in the file so playback is gapless and album tracks join cleanly.

Today encodeWavFile finishes the output and, once output->finish succeeds, returns the EncodedAudio with the sample rate and channel count. Nothing records the encoder delay or the trailing padding. A player therefore can't trim them, and back-to-back tracks get audible gaps. I'm adding a gaplessTag flag to EncodingPlan so the planner decides which encoders need an iTunSMPB-style tag. Only those paths pay for it, and the WAV path stays generic.

The tag can only be written once the file is complete, after finish succeeds, because it needs the final span from output->span() for the priming, padding and valid sample count. If the write fails, I report it as ConversionError::Writing with the reason from writeGaplessTag and return nullopt, the same way the other failure points do. If the plan doesn't ask for a tag, nothing changes. Tests should check that an AAC-style plan writes a tag whose counts match the span, that a plan without the flag writes no tag, and that a failed tag write comes back as a Writing error.